The dialog model answers "what does control nId show" through four separate lookups: ModelText, ModelChanged, ModelShown and ModelEnabled. Each one searches the controls map again, and each has its own fallback for a control the template lacks. Front ends that need more than one fact make several lookups. I want one query that returns everything a control shows, with a single consistent empty, hidden and disabled answer for unknown controls.

Today the header declares four query functions. Each one finds nId in model.controls and returns a single field, or a default if the control is missing: an empty static string for text, false for the flags. Callers such as the plain face's status check, the extended face's button check and the log dialog's path-visibility check each pick one of these. The duplication hides the fact that a missing control is simply a default ControlState. I'll replace the four with ModelControl, which returns a const ControlState&, or a static kNone with empty text and all flags false. ModelText stays as an inline wrapper because it is the most common call and reads better.

Every caller of ModelChanged, ModelShown and ModelEnabled has to switch to reading .bChanged, .bShown or .bEnabled, and I'll grep for any I haven't covered yet. A test should check that an id the template lacks gives empty text and false for all three flags, and that ModelText still returns the control's text.